A canvas used only to measure texts for layout, and never to draw, still shapes every text through the normal measuring path. It probably fills the per-thread text cache with glyph runs that will never be painted, which costs memory and time on large documents. Such a canvas should give the same text widths as a drawing canvas while keeping no glyphs, and drawing on it should do nothing. Separately, checking whether a newly held text overlaps texts already held back for a PDF or printer page should stop getting steadily slower as a page fills with text.

Today `textWidth` always calls `measure`, which returns a cached `ShapedText` carrying the laid-out run and its advance. The width is that advance times the font's `stretch`, divided by `kTextScale`. A pass that only needs widths therefore builds and keeps full glyph data. I'll give `PainterCanvas` a measure-only mode with its own setter. In that mode `textWidth` converts the CP949 text to a QString and asks the font's `CharGlyphs` for the advance alone through a new `advanceOf`. That helper adds up per-character advances and returns false, as `layOut` would, as soon as a character needs the shaper. If it refuses, or the font has no glyph table, I fall back to `font.metrics->horizontalAdvance`. The same stretch and scale apply afterwards, so the result should match the drawing path. Whether the metrics advance matches the shaped advance exactly for refused texts still needs a look. `drawText` returns straight away in this mode, so nothing reaches the cache or the painter.

I'm not adding a lighter cache entry inside `measure`. The point is to keep nothing per text, and `advanceOf` reuses the per-character table `CharGlyphs` already holds.

The overlap check has a cost that grows with the page. `overlapsHeld` walks a flat `heldTexts_` list of every text held since the last flush, each tagged with its run index. It tests every one that belongs to another run. I'll drop that list and store each text's inked rectangle on its `HeldRun`, along with the union of them all in `bounds`. `overlapsHeld` then skips the run being added to, as before, and skips any run whose bounds miss the new rectangle. Only for the remaining runs does it test the individual rectangles. Since `bounds` starts as a default, null QRectF, the first text sets it directly, though uniting with the null rect would give the same result, since QRectF's union returns the other rectangle when one is null. Flushing, including the path where the painter isn't active, already clears `held_`, so the rectangles go with their runs and the separate clears of `heldTexts_` disappear.

Tests should pin a few things. Measure-only widths must equal normal widths, both for texts `CharGlyphs` accepts and for ones it refuses, such as combining marks or tabs. `drawText` on a measure-only canvas must draw nothing. Overlap results must be unchanged: texts in the same run never count as overlapping, and a rectangle inside another run's bounds but touching none of its texts must not force a flush.